The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file. Braced initialisers are written both with and without inner spaces. Macro arguments are sometimes aligned to the opening parenthesis and sometimes not, and trailing comments use one or two spaces. Every review therefore mixes style noise with real changes. I want one consistent style applied across the code, including the JPEG Huffman tests, so that formatting can be checked mechanically from now on. No behaviour, test name or test expectation may change.

This test file exercises the JPEG Huffman table builder and the bit writer. It opens with the project header "imaging/jpeg_huffman.h", then gtest, then the standard numeric header. Its braced initialisers are tight, as in std::uint64_t{1}, SymbolCounts counts{}, int{a} and an empty class body written as {}. The INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the opening parenthesis. None of this is wrong, but neighbouring files each pick a different mix, and that inconsistency is the whole problem.

I want the style applied by a formatter, not tidied by hand, so the result can be reproduced and enforced. Once that is settled, each file only needs to match what the tool emits. Here that means standard headers first, then gtest, then project headers, each group set apart by a blank line. Braced lists get inner spaces: std::uint64_t { table.counts[i] }, std::size_t { 0 }, counts {} and the empty class body { }. Continuation lines get a fixed indent instead of alignment, so the CountsCase values in the test suite instantiation move left. The expected byte vector in the BitWriter test becomes std::vector<std::uint8_t> { 0xFF, 0x00, 0xFF, 0x00, 0x1F }.

I did consider keeping the main-header-first include order, which this file currently uses. It has a real benefit: if jpeg_huffman.h forgot one of its own includes, compiling this test would catch it. With the new order, <numeric> and gtest come before it and could hide such a gap. I still prefer one grouping rule everywhere over a per-file exception. The header's self-sufficiency probably deserves a look through other means, and the entropy header it is included from probably needs the same check.

The edge cases are places where whitespace might look harmless but is not. Inserting spaces inside braces never changes meaning here: std::uint64_t { 1 } << kMaxCodeLength is the same expression as before. The empty SymbolCounts counts {} still value-initialises the array. In the Unicode tests, the formatter splits adjacent string literals such as "\xFF" "a" onto separate lines. That is fine, but they must stay separate literals, because merging them would extend the hex escape. Trailing comment spacing and the case labels in describe change only in layout. The from_bgra template signature is joined onto one line, which also changes only layout.

The same pass touches the companion files: the JPEG encoder tests, the Huffman and entropy headers, the imaging error descriptions and the Unicode tests. I need to run the formatter over the whole tree rather than only the files I happen to open, or new inconsistencies will appear right away. It would also help to wire a format check into the build or CI so drift is caught. How that gets set up still needs a look.

For verification, I do not need a new test. The existing ones must compile and pass unchanged. That covers the Kraft sum staying below 1 << kMaxCodeLength, the prefix-free check, the frequency ordering of code lengths across the five CountsCase instances, the stuffed byte sequence from BitWriter, and the quantisation table anchors in the encoder tests. If any of them changes outcome, the formatting touched semantics, and that would be a bug to fix before landing.